PlayScreen holds a large flat set of members: room and world list, script progress, story flags, tunnel lists, effects and camera flight. This makes the class hard to read and change. The wanted outcome is for that state to be grouped by concern, with no change in behaviour, and for the scene tests to keep working against the new layout.

The PlayScreen constructor lists about a dozen flat members in its initializer: frameCounter, room, pendingRoom, sceneVisibility*, scriptStepDelay, scriptStep, processionWalking, and others. Callers reach straight into fields such as worldList, tunnelRowList, storyValue49 and flight. I am moving these into sub-objects by concern. The world list and pending room go under world, script progress under script, story flags and tunnel lists under story, and the camera flight under view. Room effects go under effects, and clearing them becomes one call. The constructor can then rely on the sub-objects' own defaults. The fields keep their names inside each group, so most call sites only gain a prefix. I am doing this rather than adding accessor methods on PlayScreen, which would keep the class just as wide.

Every direct user has to follow, including the tunnel story code, the scene-case test helpers and this scene test fixture. In this fixture, runScene reads p.scriptStep and needs p.script.scriptStep. The has helper reads play().worldList and needs play().world.worldList. The answerPanel access stays as it is. runScene's logic must not change. It records each change of script step, breaks once the step is -1 with the panel shut, RETURN not held and its target openness at 0, and toggles RETURN while the panel is open or RETURN is held. The existing scene tests, with their recorded step sequences and lines, should then pass unchanged. That is what shows the regrouping kept behaviour intact.